When a device setup file is read in strict mode, a misspelt or unknown key inside a section is silently skipped, just as if it were a foreign line. Strict reading should refuse such a key. The refusal should name the key and its section and give its line, so typos are caught rather than quietly lost.

Today setupMC_ini_handler looks the key up in the rules. When r is negative, it records lastRule and lastLine and returns 0, and nothing else happens. readFrom takes a strict argument, but the handler cannot see it, because ini_parse_stream only passes the Parse pointer through. So the simplest route is to keep strict on the Parse struct, set it in readFrom next to lastRule, and check it in the handler. This beats threading a second user pointer or running a separate pass over the file. In the unknown-key branch I call refuse with the current line, and I put the key and section through shown() into buffers of VALUE_SHOWN + 8 so long names are trimmed.

I skip an empty or null name, because that probably marks a line that is not a key at all. Those should stay accepted as foreign lines. Non-strict reading keeps its old leniency and still returns 0. I still need to check what refuse does after the first problem, and whether returning 0 afterwards stops the parse as intended. A test should feed a strict read a misspelt key and expect the refusal text with the key, section and line. It should also check that the same file still reads in non-strict mode.